When the trial balance sheet is switched off in the settings, a run records an error under the trial balance and leaves the organisation name blank, even though the report does name its organisation. The name should still be read from each report, with no finding raised, so control data and findings name the right organisation. The other sheets must still be summed as before.

The existing test `IsReadEmptyWithAFindingWhenTheTrialBalanceIsSwitchedOff` pins the unwanted behaviour as a contract. It builds one report with an organisation name and a value of 5 in the NF sheet, and sets `use = false` on the TrialBalance sheet. It then requires exactly one error, with an empty `orgName` and `subCat` equal to `kTB`. Once the organisation is read independently of that switch, this test has to go, because it asserts the opposite of the fix. The organisation reading itself probably lives in the convert thread or its helpers, and I still need to check where it depends on the trial balance being in use.

I am replacing the test rather than editing it in place. The same run now also has to cover out-of-range amounts and blank or bad lines in sum lists, so a shared fixture with two reports (one xlsx, one xls) suits this better. The replacement should check three things. Both organisation names must appear in `controlData` in file order. There must be no findings at all. The NF cell 14/15 must still sum across the reports (7 + 3 = 10), which proves that switching off one sheet leaves the others alone.